When an ensemble run finishes and the user has asked for a report, no report page is written for the ensemble. Only the pooled tables appear. An ensemble run should also produce a page summarising its members and their pooled results. If that page cannot be written, the run should fail with a clear message.

Today `run_ensemble` writes each pooled table file into `opts.output` with `write_whole`, then removes the progress directory and syncs the output path. It pays no attention to `opts.report`, so someone asking for a report on an ensemble gets nothing beyond the raw tables. The page has to be built from those tables, so the natural place for it is right after the loop that writes them. It must also come before the progress directory is removed, so that a failure there still goes through `stop(1, ...)` like the other write failures. The page needs each member's model name and reference, which I can take from `runs`. It also needs the same `limit` used for the tables and the version text from the CLI code.

The page writer probably throws rather than returning a reason string. I'll catch `std::exception` and turn it into a "Cannot write the ensemble's report" stop, so a broken page fails the run instead of escaping. A test should check three things. With reporting on, the page appears alongside the tables and lists every member. With it off, nothing extra is written. When the page write fails, the run exits with status 1 and the message.